Calling the control from one of the method pages can take a long time, for example the checksum of a very large file. While the call runs, the form gives no sign that it is working. Worse, clicks made during the wait are not ignored. They are queued and carried out once the call returns, so a click on another method can silently switch pages afterwards. During such a call the form should show it is busy in that page's result label, refuse input, and discard anything clicked meanwhile. The help button should also still open the help file properly.

Today `on_command` runs every button through `run_handler`. Button2, Button5 through Button10 each go straight to their `ButtonNClick` member from one switch. Those seven are the buttons that call the control, and each writes its result into a fixed label on its page. Nothing marks the start or end of a call. The window stays enabled while the call blocks the message loop, so mouse messages pile up and are handled after the call returns. A click on ListBox2 during a checksum then changes the selected method once the result is in.

I want one guard around every control call. It puts a busy text into the page's output label, disables the form, and undoes both when the call ends. Adding this to each of the seven `ButtonNClick` bodies would repeat the same code and make it easy to miss one. The switch can't express the pairing either, because each button needs to know its own label (Button2 with Label20, Button10 with Label50, and so on). So I'll move those seven into a small static table that maps the button id to a member pointer and its output label. The dispatcher then looks the id up, builds a `BusyForm` on `window_` and the label's element, and calls through the member pointer. Button3 (help) and Button4 (close) are not control calls, so they stay in the switch.

Tying the busy state to a scoped object matters because `run_handler` catches failures. If a call fails, the destructor still runs and the form comes back enabled instead of staying dead. The guard probably also has to throw away input that queued up while the form was disabled, before it re-enables anything. Otherwise the dropped click still gets through, so that part of `BusyForm` needs a careful look. Separately, Button3 should pass the help file through `help_file_path`, so help is resolved to the actual file rather than whatever `help_file_` holds as-is.

A test should start a really long call, such as a checksum on a sparse file of about 1.5 GiB, and check several things. The label should read "Working…", and Button10, ListBox2 and Button4 should be disabled. A click should then be posted on the first list item while the call is still running. After the call the result should appear, the controls should be enabled again, and the selection and visible page should be unchanged.